We can fingerprint single-player stepping and one map's data, but nothing covers a whole room. There is no value that says a seeded room, with bots, thrown guns, gun pads and map changes, ran the same way on two builds or platforms. Desyncs in room logic or in map building would go unnoticed. I want one deterministic hash over the data of every built-in map (0 through 14), followed by a seeded room of eight bots run for a given number of ticks, crossing at least two round ends. Any room object passed in should give the same value.

Right now this file has two fingerprints. `mapDigest` folds one map's geometry, nav nodes with their masked link bits, and decor. `stepHash` steps players on a map kept in static storage and folds every `PlayerState` through `hashState`. Neither one touches a `Room`. So nothing checks that room ticking, bot behaviour, item physics, pad timers or map rotation are deterministic. Nothing checks that all fifteen map builders produce the same data either.

I'll add a room-level hash that takes the caller's `Room`, builds maps 0 through 14 into `room.map` and folds each one. It then calls `room.init(seed)`, sets eight bots at 0.9 with `setBots`, ticks the room and folds the outcome of every tick. Using the caller's room keeps this function free of static state, unlike `stepHash`. Because `init` and `buildMap` overwrite everything it reads, any room object should give the same value. A room is probably large, and the caller can decide where it lives. The header needs a forward declaration of `Room` and the new declaration. The hash file itself needs `room.h`, and `snapshot.h` for `Writer`, `writeSnapshotItem` and `kSnapshotItemBytes`. `std::memcpy` needs `<cstring>`, and I still need to check whether it is already included. The protocol stubs for receive, begin, finish, sendSnapshots and sendRoster are being dropped in the same change. The ticking here probably goes through the real versions of those now, so I should check that `tick1` runs without a connected client.

One edge case changes the link folding. Building all fifteen maps into the same `room.map` means a later map with fewer nav nodes can keep an earlier map's link bits above its own `navCount`. `mapDigest` already masks those bits inline. Rather than copy that loop, I'll pull it into a shared helper and have both `mapDigest` and the room map hash call it, so both mask the same way. The room map hash reads solids with ramp and paint, jump pads, spawns, nav nodes with links, gun pad and decor positions, and the name up to the first zero or `kMapNameSize`. It reads terrain heights only when `terrain.n` is positive and at most `kTerrainMax`, so a leftover or unset size can't read past the array.

For each tick I fold `mapId` and `countdown`, then each used slot's state, kills and deaths. Next come the items with a nonzero id, then `padTimers`, then each gun pad's current weapon, bounded by both `gunPadCount` and `kMaxGunPads`. For an item I serialise the snapshot record through `writeSnapshotItem`, so the hash covers exactly the fields a client would get. On top of that I fold `pos.x` and `pos.y` as full floats, and only the low three bytes of `pos.z`'s bit pattern.

A plain run might never leave the first map. So at `ticks / 3` and `(2 * ticks) / 3` I set `countdown` to 1 when it is 0, which ends the round and should switch maps. I don't touch a countdown that is already running. For very small tick counts both points can fall at the start, which is harmless.

A test should pin the value for a fixed seed and tick count. It should also check that two different room objects give equal results, and that `mapDigest` values for existing maps are unchanged after the helper is extracted.